The game cannot be played with a game controller. Button presses and stick movement never reach the scenes, and nothing holds a direction down so it repeats. The menus also have no notion of whether the player is using keys or the mouse. A pointer resting over a control steals the keyboard's focus, and tips only follow the pointer. Controllers should drive the game through the same paths the keys use, and the last device the player actually touched should decide what the menus highlight.

Today `dispatchToScene` forwards key and mouse events straight to the scene, and `appWindowProc` ignores anything it does not know. Nothing records which device the player last touched. The menu's `hoverMenu` and `titleBalloon` therefore always trust the pointer, even when the player is steering with the arrow keys. I want a single place that sets `input.lastDevice`: Keyboard on KeyDown, Mouse on LeftDown and RightDown, and Mouse on MouseMove only when the position actually changes. A move to the same spot, as the window system may send after a redraw or activation, should not pull the focus back to the pointer. That is why the check compares against `input.mouseX`/`mouseY` before `setPointer` updates them.

For controllers, the platform layer now reports PadButtonDown, PadButtonUp, PadStick and PadRemoved. I route all four from `appWindowProc` to `handlePadEvent`, which turns them into the keys of wherever the player is. That is better than teaching every scene about pads. Held directions need repeating, so `runFrame` calls `repeatPadDirection` with the frame's `frameDeltaMs`. I place it after `updateFrameTiming`, so the delta is the current one. On Deactivate I call `releasePad`, because buttons released while the window is inactive never send an up event, and a direction would otherwise stay stuck repeating. PadRemoved covers the unplugged case the same way.

The menu code then reads `lastDevice` to decide whether the pointer or the selection governs hover and the tip balloons. A test should put the device on Keyboard, rest the pointer over the full-screen box, press Down twice and then Left. It should check that the effects slider drops to 85 with one click heard, which proves the resting pointer no longer takes the focus.